The graphs page's series table, which lists what the user currently sees, has to respect the series switched on or off by clicks on the legend in this session. Today the rule for which series are drawn lives in two places that can disagree. All consumers should give the same answer.

Right now the rule "the session's legend choice once the legend was clicked, else the document's flags" is written out twice. `DrawPass::DrawGraphsPage` copies `seriesShownOverride` over `doc_.seriesShown` only when its size equals the array's. `CVarnobelStdView::SeriesShown` indexes the override whenever the index is below its size. With an override of the wrong length, the view would answer from it while the drawing ignored it. The new table for the graphs page needs the same rule a third time. So I put it once on `StdViewState` as `SeriesShown`, taking the document's flags and returning the resolved array. It is templated on N, so the header doesn't depend on `CMainDoc::kSeries`, and it needs `<algorithm>` for `std::copy`. I keep the exact-size test, so a mismatched override falls back to the document everywhere.

The draw pass, the per-series view query and the graphs table builder then all call it. A test should pin down three cases. An empty override yields the document flags. A full-length override wins. A shorter override is ignored. The view's per-series answer should also match what is drawn.